The benchmark and test sources do not compile when they are combined into a single translation unit, as in a unity build. Two benchmark files both define a file-local constant named kCommands, and the names clash. Each file's helpers need distinct names so the combined build works.

This fast-forward benchmark declares kCommands = 100000 inside an anonymous namespace. It uses the constant in two places: as the command count passed to Bench::RecordGame in RecordLongGame, and as the per-iteration tally in BM_FastForwardEmptyGame. The long-stream replay benchmark declares its own kCommands with the same value. An anonymous namespace only keeps a name private to its translation unit. If the files are merged into one unit, both definitions land in the same scope and the build fails. The test file's BytesOf helper is probably at the same risk from a similarly named helper elsewhere.

I could move one shared constant into the Bench header. But the two files only happen to use the same count, and they should stay free to tune it separately. Instead I give each constant a name tied to its own file: kReplayCommands here and kStreamCommands in the stream benchmark. I rename BytesOf to StreamBytesOf. The values and behaviour stay the same, so the check is that both the separate and the combined builds compile.